When a photo record is updated from a JSON form that brings a new uuid and new image data, the image file can fail to be written. This happens when the uuid is not a plain identifier, or when something already sits at that path. The record should then stay exactly as it was: same attributes, same uuid, old image. Only a fully successful update may change anything.

Today `SMPhoto::dataFile()` and `saveData()` always work from the record's current `uuid()`. So `updateWithDictionary` can only write the image after the new uuid is already on the record. It probably applies the form's values first and then finds that the file cannot be written, leaving a half-updated photo. I want the file written first, under the uuid the form is about to give, and the values applied only if that succeeds. I could set the uuid temporarily and roll it back, but that mutates the record and whatever tracks its changes. It is cleaner to split out static `dataFileOf(uuid)` and `saveDataOf(uuid, bytes, error)`. The member functions then just forward their own uuid, and the dictionary code looks up the uuid among the read values, falling back to the current one.

Edge cases: a uuid like "../escaped" fails the plain-identifier check, so no file lands outside the data directory. A directory already named by the uuid makes the atomic replace fail. A non-string uuid should come out empty and be refused. A test should cover both failing uuids: false with an error, an unchanged JSON proxy, orient still 3, the old bytes still loaded, and nothing escaped. A fresh valid uuid should succeed and store the new bytes.